When a hooked address begins a host function and that same function branches back to it, for example at the top of a loop, the translated code jumps straight to the instruction and never checks the hook. The hook fires only when the function is entered through the dispatcher. Every hooked address should be tested wherever a host function's own flow reaches it, so a hook at a loop head is honoured on every pass.

In translate_images, the `hooks` are used to cut host functions, so each hooked address begins one. Only options.tested_hooks goes to cut_functions as the `tested` list. cut_functions adds an instruction's address to functions.back().tested only when it appears in that list. So a hook that starts a function is in that function's own tested list only if it is also in options.tested_hooks. The dispatcher's entry probably handles it, but a branch inside the run back to the function's first instruction probably goes straight to its label and misses it.

I could make a branch back to a function start leave through the dispatcher, or cut differently around hooks. Both change the cutting rules and add exits. It is simpler to treat every hook as tested as well. I will build a local `tested` from options.tested_hooks plus all of `hooks` and pass that in. cut_functions already tests hooks that fall inside a run, which covers mended ones. A hook heading a function is covered too.

If an address is in both lists, the merged vector holds it twice. That does no harm, because cut_functions only checks membership with std::find, so each instruction is recorded once. I need to check that the emitter tests a hook on the function's first instruction without double-firing on entry through the dispatcher. function_key may include the tested addresses, which would change cache keys. I will update the comment on cut_functions. The header comment ("each of `hooks` begins a host function") still holds. A test should cover a hook at a loop head whose body branches back, and confirm that the emitted function tests it on the back edge.